The shell namespace tests and the shell file operation tests each carry a private copy of the same two fixture helpers. One binds a path to its IShellFolder, optionally returning the absolute item list. The other finds a folder's child item by its exact parsing name, hidden items included. The copies have already drifted: one takes a string and can return the absolute list, the other takes a filesystem path and cannot. I want one shared version that every shell test can use, so these lookups behave the same everywhere and new test files don't copy them a third time.

Today each fixture defines its own Folder and Child members. In the namespace tests, Folder takes a String, calls SHParseDisplayName on it, binds through the fixture's desktop member, and can hand back the parsed absolute list through an optional out parameter. Callers pass dir.string() or tree.Home.string(). In the file ops tests, Folder takes an fs::path and has no out parameter. The two Child members are line for line the same. Each enumerates folders and nonfolders with SHCONTF_INCLUDEHIDDEN, compares the SHGDN_INFOLDER | SHGDN_FORPARSING name, and records ADD_FAILURE if no item matches.

Each helper was written inside a gtest fixture, and Folder reads its desktop member. I'll move both into the shared test header as free inline functions, next to SortedNames, which already takes an IShellFolder* the same way. I'm naming them FolderOf and ChildOf so they don't look like fixture members and so nothing breaks if a fixture still has something called Folder.

A free function has no desktop member, so FolderOf fetches its own with SHGetDesktopFolder. I'm not threading the desktop through as a parameter, because every caller would pass the same object. FolderOf takes a std::filesystem::path, since most callers already hold one, and that drops the .string() conversions at the call sites. It keeps the optional absolute-list out parameter, so the test that combines the absolute list with the child item still works with ILCombine. The path is streamed into the EXPECT_EQ messages, which keeps failures tied to a location as before.

The edge behaviour has to carry over exactly. ChildOf must still include hidden items, because the attributes test looks up entries like ".hidden" and the broken symlink loop. It must still return an empty TItemIdList after ADD_FAILURE, so a test that asserts on the item fails cleanly instead of crashing. FolderOf still uses EXPECT rather than ASSERT, because a free function returning a value can't use ASSERT, which only works in functions returning void. A failed bind therefore yields a null pointer and the next call on it fails loudly, which is no worse than the current helpers. I'm leaving the SHGetDesktopFolder return value unchecked. The fixtures already assert on it in SetUp, so a failure there would have shown up earlier.

Beyond the header, both test files need their fixture copies deleted and every call site renamed: the hard-names, ordering, attributes, unreadable-folder, enumeration-removal and parsing tests on the namespace side, and the rename, hard-names, paste and open tests on the file ops side. I also still need to check whether any other test file defines its own Folder or Child, because it should switch to the shared helpers too.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The hard-names test exercises ChildOf with byte-exact names and FolderOf with its absolute-list output. The attributes test covers hidden entries and the symlink loop. If they pass unchanged under both fixtures, the shared helpers behave like the old copies.